The upstream-key assign buttons can be pressed on the panel of any M/E row, but nothing checks that a press arriving as a real panel message is honoured from every M/E row and ignored from a row beyond the last M/E. The existing check calls the assign category's button handler directly, so it skips row decoding entirely. A mis-routed row could toggle or block key assignment unnoticed.

Today the keyer routing test builds a KzifButtonEvent with code 2051 and state 1 and hands it straight to CategoryUpStreamKeyAssign::get().onButton twice. It confirms that key 2's input path changes to "drv setInputUsk 0x1104 1 0x1283" and that assignFlag[1] toggles back to 0. That shows the toggle works, but it says nothing about which panel row the press came from. The part most likely to go wrong is deciding whether a row is an M/E at all, and this test never reaches it.

I want to drive the press as a panel "send 92" line with the row byte filled in, followed by "field", through run(), using a small lambda that takes the row. The test should pin four things. A press from row 4 leaves assignFlag[1] at 0. A press from row 3 assigns key 2 and produces the expected setInputUsk path. A release, with state 0, leaves the flag at 1. A later press from row 0 clears it again, so isAssigned(9) ends at 0. Using rows 3 and 0 covers both ends of the M/E range, and row 4 is the first row past it. Separately, CategoryBkgd::flipPending probably has no remaining callers; I'll drop it once a search confirms that.